The curve buffer's exact point comparison is called `samePoints`. That is also the name of `ChartLine::samePoints`, which is Qt's fuzzy comparison used by a curve's setter. Two functions with one name but different semantics are easy to confuse. The buffer's comparison should get a name that says it is exact. Its header comment should explain why any change, however small, forces a redraw.

Today `curvebuffer::samePoints` checks that the sizes match and then compares coordinates exactly. `update` uses it to decide whether a freshly filled buffer differs from the held one. `ChartLine::samePoints` is a fuzzy comparison with the same name, which a curve's setter uses. Anyone reading a call site has to work out which semantics apply. I will rename the curvebuffer function to `identicalPoints` rather than add an "exact" flag or overload. A flag would leave one ambiguous name in place. A rename keeps the behaviour exactly as it is and makes the difference obvious. I will also expand the header comment to name the fuzzy counterpart and state that a buffer that changes by any amount is drawn again.

The body of the function does not change. I need to update the declaration, the definition, and the call inside `update`. The test cases that verify a buffer against a fresh fill, that check `update`'s return value, and that confirm a held window is kept must all switch to the new name. The existing tests already cover the behaviour, so they should pass unchanged apart from the name. I still need to search for any other callers in the project.